Each program reads a typed year and finds its era file in its own way. The dialog, tamber-cli and the corvane tool each carry a whole-number reader, and they disagree: the dialog allows blanks around the number, tamber-cli takes a plus sign but no blanks, and corvane label refuses a plus sign. The "remembered file, else shipped file" search and the reading of a named era file are also copied between programs, with different name handling and messages. The same input should be read the same way everywhere, and each program should find its era file the same way.

Today tamber-cli has its own helpers. ProgramDir turns Env::ProgramPath into a UTF-8 folder. ParseInt32 strips one leading plus sign, refuses a second plus sign or a bare minus, and hands the rest to std::from_chars over the 32-bit range. LoadEraFile either converts a given name with FromNativePath and loads it, with its own message when the name cannot be used, or walks the remembered file and then the shipped file. It loads each into a fresh CGengouEra so that a file which fails halfway leaves nothing behind. The dialog, the corvane CLI and CCorvaneTool each hold their own near-copy of the same logic, and the copies have drifted apart.

The drift is the problem. ParseWholeNumber in the dialog trims blanks first. ParseYear in CCorvaneTool passes the text straight to from_chars, so "+5" is refused there and accepted in tamber-cli. For a named file, the corvane LoadEras converts the name with Utf8ToCp932 and reports "the name has no code page 932 form", while tamber-cli goes through FromNativePath and a Japanese message. Fixing one copy never fixes the others, so I want one reader and one loader that all of them call.

For years I use ParseTypedYear from corvane/YearText.h in all three places. SplitYear passes ToUtf8 of the text from the first digit or sign onward. That works because NarrowDigits has already turned full-width digits and signs into ASCII. The dialog passes the edit's text, and corvane label passes the argument as given. I drop the charconv includes that only served the old readers. Whether the shared reader trims blanks, and so whether the dialog keeps accepting " 1984 " and the command lines start accepting it, still needs a check against YearText. Either way the behaviour should be the same in all three places.

For era files I move the search into shared/shipped/DefaultEras.h. LoadNamedEraFile takes a given name and fills a message on failure. LoadDefaultEras takes RunningProgramDir() and tries the remembered file, then the shipped one, each silently and all or nothing, so the fresh-table-per-candidate guarantee must hold inside it. The dialog differs on purpose: it falls back to the shipped file only before any choice, so it asks for EShippedEras::BeforeAnyChoice and does not share the CLI's order. tamber-cli keeps its contract: a named file that fails prints "tamber-cli: " and the message and returns false, and with no name it always returns true, running without eras when nothing loads. The corvane CLI keeps its error when no default era file is found. With all of that gone, the includes for RememberedEraFile, ShippedFiles, Env and FileSystem come out.

CCorvaneTool::StatusText, which put the name into the code page 932 message through a "%1" placeholder, gives way to FormatFileStatusUtf8. That way the name appears as the user typed it, the same as in the other tools. The named-file message in tamber-cli probably takes the same form now, and no longer converts the name to CP932 and back.

Tests should pin the year rules across the tools: "+5", a bare "+" or "-", "++1", -2147483648 and 2147483647 accepted, 2147483648 refused, and blanks treated the same everywhere. SplitYear should still split 昭和５９ into 昭和 and 59. For eras: a missing named file fails with the program's prefix; no name with neither default file present succeeds in tamber-cli but fails in corvane; and a remembered file that breaks halfway falls through to the shipped one with no partial eras left.